The smoothing kernels pass write routines pixels whose other channels are not reliably kept. The colour kernel should hand over its smoothed colour with the own pixel's alpha left as it is. The alpha kernel should hand over the own pixel exactly as read, with only alpha replaced. Otherwise a write can silently overwrite channels that pass never meant to touch, and nothing currently checks for this.

Each kernel reads neighbours and its own pixel through the instance's PixelOps, smooths one channel group, and calls the write routine. What matters is which values the channels outside that group carry when the write happens. I should check how smooth1 and smooth1_a fill those channels today. My guess is that they may build a fresh Pixel or mix neighbour data into it, instead of copying those channels from the own pixel. If the write routine stores the whole pixel, that corrupts alpha on a colour pass, or colour on an alpha pass. The fix belongs in the kernels, and the same rule should hold for any sibling kernels that follow this pattern. Colour takes its A from the own pixel. Alpha starts from the own pixel as read and replaces only A.

The test should pin this contract with no real image behind it. I give PixelOps stub readers. The own pixel returns distinctive marks {1,2,3,100} and every neighbour returns 200 in all channels. A recording writer captures everything it is handed, and workStrength is set to 100 so the smoothing has a visible effect. For smooth1, every recorded pixel must have A equal to 100, and the first one's R must differ from 1, which shows the colour really moved. For smooth1_a, every recorded pixel must keep R, G and B at 1, 2 and 3, and the first one's A must differ from 100. Both checks first assert that at least one write happened, so an empty record cannot pass.